The explorer view repaints its whole area far more often than it needs to. Every relayout, for example when a reply changes rows or an array item opens, repaints the entire view, and it asks for that repaint twice even when nothing has scrolled. A wheel turn at the top or bottom of the page repaints everything too. On large forms this adds UI-thread work to every update. The view should repaint only the parts that actually change. When the page scrolls it should still repaint fully, and box titles that move must never leave stale pixels behind.

Right now `set_offset` clamps the offset, updates the scrollbar, calls `place()` and then calls `Refresh()` on the whole window every time. `relayout()` calls `set_offset(offset_)` and then `Refresh()` again, so a relayout that leaves the scroll position alone still invalidates everything twice. The wheel handler, `on_scroll` and `scroll_to` all go through the same path. A wheel turn that clamps back to the same offset therefore also repaints. Child controls repaint themselves when `place()` moves them. The only thing this window draws itself is the box titles, so a full refresh is only needed when the page has actually scrolled.

I'll give `set_offset` a second argument, `lines_changed`. `relayout` passes true and drops its extra `Refresh()`. The wheel, the scrollbar and `scroll_to` pass false. Inside `set_offset` I remember the offset from before clamping and apply three rules. If the offset moved, I do a full `Refresh()`. If it didn't move but lines changed, I invalidate only where titles were drawn last time and where they are now. Otherwise I repaint nothing. To know "where they were" I keep a new member, `titles_drawn_`, in window coordinates. I update it on every call, including full refreshes, so the next partial refresh has the right old positions. Refreshing just the old and new title rects could be replaced by diffing the two sets, but they are few and overlapping invalidations are cheap.

The current title rects come from walking `page_->lines` while `tops_[i]` is above the bottom edge. A line counts when it is a `box_title` and `tops_[i + 1] > offset_`. Each rect spans the client width with height `title_height_`. This relies on `tops_` holding one more entry than there are lines, with `back()` as the total height. That is probably how `compute_heights` builds it, but it needs a look. I also guard on `page_` and on `tops_.size() >= 2`, so an empty page records no titles.

A test should cover four cases. A relayout without scrolling should invalidate only title areas. A scroll should invalidate the whole view. A wheel turn clamped at either end should repaint nothing. A title that moves should have its old rect cleared. The benchmark should show lower UI-thread time per reply round.